Closing a window that talks to the bus while one of its bus operations is still running can delete that window, or one its operation depends on, before the operation finishes. This happens with Escape, the close button or Alt+F4, closing the circuit window under one of its module dialogs, or quitting the main frame. The window should stay until its operation has ended and then close. The close must not be lost, and the bus must be free and responsive afterwards.

Today a BusActivity takes only the bus context and a title. It claims the bus and refuses a second claim, but it knows nothing about which window started the operation. So a dialog such as CScanDlg, CStationNumberDlg or CModuleConfigDialog can be closed and destroyed while its own stack frame is still inside the bus work. The circuit window is worse: it opens module dialogs with itself as parent, so closing it destroys a dialog that is still running its bus command. I plan to give BusActivity the owning window as a second argument, so the activity can hold off that window's close until it ends. Each dialog passes this. CMeasCircuitDlg::reject asks whether a close must be deferred, and its module-dialog entry points hold a WindowOperation around the dialog. The measuring run in StartMeasuring passes nullptr. Its activity outlives the call and ends through the loop, and the existing stop-and-release path already handles closing it.

This test file constructs BusActivity directly with no window, so it only needs nullptr in the new argument position. What it checks stays the same: actions are disabled while a scan holds the bus, a second activity is refused with text naming the first, and the bus is granted again afterwards. The new close-sweep test should check three things: nothing is deleted mid-operation under AddressSanitizer, a deferred close still takes effect once the operation ends, and the bus answers afterwards.